Two things go wrong when a data file is not a plain regular file. Opening a path that names a FIFO or a device can hang, or it ends in a confusing error. A symbolic link that points to nothing gets reported as if there were simply no file. Saving through a symbolic link should replace the file the link points to and keep the link. Today it risks putting a plain file where the link was. Users keep data files behind links, so both cases matter. Failures to open should be reported in Japanese in their own form, "「name」を開けません：reason", which names the missing link target or says the file is not a regular file.

At present FileStep only knows Read and the save steps Create, Write, Sync and Rename. CFileException::Message therefore has no wording for "could not open", and an opening failure probably gets reported as a read failure at an offset. The CDiskFile constructor promises to throw for files that cannot be opened or are not regular, and to set *missing when the file does not exist. A dangling link also "does not exist" to stat, though, so it lands in the missing case. On the save side, CSafeFileWriter keeps a single m_path. It writes a temporary file in that path's directory and renames it over m_path. When m_path is a link, that rename replaces the link itself rather than the file behind it.

I'll add FileStep::Open, with its own message "「…」を開けません：理由". In CDiskFile I'll check the file type with lstat/stat before opening, so a FIFO or device is refused without blocking on open. A directory should give the EISDIR text, and other non-regular files "通常のファイルではありません". *missing should be set only when nothing at all is at the path. A link that resolves to nothing becomes an Open error that names the missing target. For the writer I'll split the path in two: m_path stays as the caller wrote it, for messages, and m_target is the resolved file. The temporary file goes next to m_target so the rename stays within one directory. Existing permissions come from the target too. I'll resolve links by hand, one readlink hop at a time, and not with realpath, because realpath fails when the final target does not exist yet. A relative link target is joined onto the link's own directory. The loop is capped at 40 hops, after which it reports ELOOP, and SystemErrorText needs a Japanese text for ELOOP.

Tests should cover a FIFO being refused promptly, a dangling link being reported rather than treated as missing, and a truly absent file still setting *missing. They should also check that saving through a relative link chain updates the final file and leaves the links in place, and that a link cycle produces the loop message.